Motion devices also send X and Y a second time, as whole bytes, in bytes 36 and 38 of their status reports. The status fields we build leave those bytes as the low halves of the Y and Z pairs. Recorded tests read their X and Y motion channels from exactly those bytes, so the values they see are wrong. The generated status data should match what a real motion device sends.

Right now put_status_fields writes the three motion values as pairs at offsets 33, 35 and 37 using motion_pair. That makes bytes 36 and 38 just the low bytes of the Y and Z pairs. A real motion device puts X and Y there again as whole bytes, and a recorded test's motion channels take X and Y from those two bytes. So any replay or check against our output reads Y and Z fragments where it expects X and Y. My fix is to overwrite data[36 - 1] and data[38 - 1] with nearest_byte of motion[0] and motion[1] after the pairs are written. The order matters: done before put_pair at 35 and 37, the bytes would be written over again.

The side effect is that the top two bits of those bytes are also the quarter bits of Y and Z. Y and Z therefore lose their own fractional bits, because the device packs the data this way. I'll note that in a comment. The offsets 40 and 42 for infrared are unchanged. A test should set distinct X, Y and Z values and check three things: bytes 36 and 38 (1-based) hold the rounded X and Y, the high bytes of Y and Z are unchanged, and a decoded Y or Z picks up its quarter bits from X or Y. I still need to check how nearest_byte rounds and clamps values that are negative or out of range.